A program we start can outlive us. If the server dies or is killed, the drivers it launched keep running. Whatever a driver starts outside its own process group also escapes when the driver's request ends. We want started programs to die with whatever started them, unless the caller asks otherwise. We also want each program to carry an identity for its run, so that anything it leaves behind can be found and ended with that run.

Today ChildProcess's constructor takes only the pid, the pidfd and whether the child leads its own group. StartOptions covers the group, the environment and the standard descriptors. Ending a child reaches its group at most. Two things escape that: a program that keeps running after the server dies, and a grandchild that leaves the driver's group. For the first I want a parent-death SIGKILL, which is Linux's PR_SET_PDEATHSIG. It fires when the starting thread ends, not the whole process, so the header comment must warn callers to start from a thread that lives as long as the child may run. I'm adding an endWithParent option, on by default, so a caller can opt out. The test starts "sleep 1000" from a short-lived thread. With the default, the pidfd must turn readable and the status must be a SIGKILL. With the option off, the pidfd must stay unreadable, and then the test ends the child.

For the second, the child gets NIMBRA_RUN in its environment. An adopting server makes a fresh marker for each run, while any other process passes on the one it inherited. ChildProcess keeps that marker in m_runMarker, passed through the private constructor, and empties it once the orphans are ended so they aren't ended twice. posix_spawn can't set the death signal, so spawning moves into its own unit. The small-environment test has to expect NIMBRA_RUN as well.